The batch test on Postgres expects exactly 3×10+2 statements when two sessions drop. That no longer holds once an invoice whose session drops reruns from its start, because its snapshot is gone. The count should be checked within its true bounds so the test stays reliable.

The test drops the Postgres session twice during a three-invoice batch. It checks that all three invoices are written and asserts `sent == 3 * 10 + 2`. That rests on the idea that a dropped session resends only the statement that met the drop. The snapshot work changes this. A lost connection ends the snapshot, and the invoice then runs again from its first statement. What was already sent before the drop goes out a second time, and with pipelining some statements were sent ahead of their turn. The exact count therefore depends on where the drop lands.

I keep the status, the dropped count of 2, the summary line and the PDF page checks as they are. I only replace the equality with bounds. The lower bound stays 3×10+2, because each drop repeats at least the statement that met it. For the upper bound, the comment says a rerun can resend at most the whole invoice, and I set it to 3×10+1+10. I have not worked that limit out myself, so I should still confirm it holds when both drops fall in one invoice or in two. The comment is rewritten to explain why the count is a range.